Loading the saved menu-commands file ignores the count stored at its start. Records are read until the data runs out, so a file with extra trailing records gives a list longer than its count. The next start may then refuse that list. Loading should keep at most as many commands as the file's count says.

Today ReadMenuCommandRecords loops while bytes remain and MenuCommand_Deserialize accepts the next record, and it keeps every command it reads. LoadMenuCommandsFile checks the leading count against zero and MenuCommandsFileMaxCount. Its comment then says plainly that records are read to the real end of the data and not to the count. So the check on the count does not limit what is actually loaded. I will give the reader a maxCount parameter and stop once commands.size() reaches it. The loader will pass the count. If the data ends first, or a record is refused, we still keep fewer commands, as we do now.

In the header, maxCount defaults to SIZE_MAX. Other callers probably rely on reading without a limit, and this keeps them working. The header comment needs to list the new stop condition. A test should write a file whose count is smaller than its number of records and check that only count commands load. It should also check that a short file still gives the records before the data ends.